A whole-site build over several languages rewrites the site folder's type map (index.html.var) once per language, even when nothing has changed. A rebuild over the same languages should leave the file alone, and the file should be written only when its text actually changes.

Right now `_typeMapUpdate` loads index.html.var, removes that language's records, appends a new record and replaces the file, and `_buildSite` calls it for each language. Because each language moves its record to the end, a build over A then B first turns the file into B,A and then back into A,B. The final text is often identical, but the file is rewritten twice along the way. To fix this, I split the update into read, apply and write steps. `_buildSite` reads the file once, keeps the text in a `std::optional<std::string>` and threads it through the languages. It writes once after the loop, even if an error stopped the loop partway, but the first error still wins. Emulation and `kBuildNoLanguage` keep skipping the type map. `_typeMapUpdate` remains for single-language callers, built from the same steps.

A missing file reads as "" and becomes "URI: index\n\n" when the record is applied. An error from the read passes through `_typeMapApplied` unchanged. I also want `_navFileReplace` to skip a file that already holds the text. For that, I move the compare and the atomic replace out of the page writer into shared `_fileHolds`/`_fileReplace`. Tests should pin three things: a second identical build leaves the type map untouched, a new language does change it, and a missing file is created.